When a client ends, the resume store and sync store files it opened should not be left on disk. Both should be deleted, with one exception: if history logging is on, the resume store must survive, because history may still need it. The sync store always goes. Today nothing checks this rule, so stray store files can build up across sessions, or a resume store that history depends on can disappear without anyone noticing.

A client keeps its stores in `stores`. `GetResumeDB(&client->stores, true)` opens or creates the resume store, whose path comes from `GetResumeDBPath`. `OpenSyncStore` fills `stores.db[kSyncStore]` and `stores.paths[kSyncStore]`. Whether the client's teardown deletes these files, and whether it checks `logHistory` first, probably needs a look in the client and store code, and may need fixing there. The rule I want is that the resume file is deleted only when `logHistory` is false, and the sync file is deleted in every case. I'd rather keep this decision at the end of the client than put it in the store helpers. The stores don't know about history, and the client owns both the flag and the stores. Each store should be closed before its file is removed.

The test runs the same steps twice, with keep false and then true. It builds a `FrameTestClient` through `std::make_unique` so `reset()` ends it at a point I choose. It opens both stores and reads both paths before the reset, because the client's fields are gone afterwards. It asserts that both files exist, sets `logHistory`, resets the client, and checks that the resume file exists only when keep is true and the sync file never exists. At the end it removes the kept resume file itself, so the second pass and later tests start clean. The test needs the two store headers and `QFile`.